A batch run with only a few large pictures leaves most cores idle. It runs one row per job, and each codec decodes or encodes its picture on a single thread. Codecs should be able to use the threads the rows leave unused, so large images finish faster. Their output must stay byte-for-byte the same.

Today ImageInfo carries per-picture limits such as MaxPixels, AllowTruncated and CancelRequest, but nothing that tells a codec how many threads it may use. The runner clamps jobs_ to the row count. When --jobs is unset it falls back to hardware_concurrency, so three rows on a sixteen-core machine leave thirteen threads idle. I'll add a Threads field defaulting to 0, with a setter and a getter. The getter folds 0 and 1 into 1, so codecs never have to handle zero and a default-constructed ImageInfo keeps today's single-threaded behaviour. The count includes the caller's own thread.

In the runner I'll keep a separate threads_ budget. It comes from options.threads, or from hardware_concurrency when that is unset. jobs_ becomes the smaller of --jobs and that budget, still clamped to the rows. Each handle then gets threads_ / jobs_, at least 1. The rule that only byte-independent work is shared out needs writing down next to the field, because determinism matters more than speed here. Tests should check that the getter returns 1 for a setting of 0. They should also check that a decode's output is byte-identical with 1 thread and with many, since the codecs that read the field still need a look.